The dark market's sales ledger throws away a last record that has no line ending. The file counts as never sold, so it fetches full price again. On the next sale the ledger is rewritten without that record, and the record is lost for good.

A record without its line end should count like any other, and the next sale should keep it and end it properly before adding its own. Only a record whose name is itself damaged should be ignored. Reading the ledger should also behave like reading the other career files, so a missing, unreadable or oversized ledger is handled the same way.

Today `ledgerRecords()` checks by hand whether the ledger exists, treating a dangling link as existing. It opens the ledger through `Bas_Scrambled_Lines::openForReading`, reads everything, and then truncates the bytes after the last CR or LF. Anything after the final line break is discarded as a write that was cut short. `Record_Sale` then appends the new encoded record plus CR LF to those truncated bytes. A ledger whose last record lacks its CR LF is therefore read without that record. `Sell_Price` quotes full price for a file that was already sold, and the next sale writes the ledger back without the record.

The root cause is the truncation. It decides that an unterminated last line is damage. Yet a record that decodes to a valid `soldfile:` entry is evidence of a sale, whether or not its line end made it to disk. I would rather count it. If the name inside is damaged, for example chopped by three bytes so the name itself is cut, it simply fails to decode and is ignored. So the "cut short in its name" case still prices at 500, while "without its line end" now prices at 251.

For reading, I'll drop the hand-rolled open and stop truncating. I'll use `Bas_Save_Load_1::readCareerFile` and map its states: Read returns the bytes, Missing returns an empty ledger, and Unreadable and TooLarge return nothing. That keeps the ledger in step with how the other career files are read. `QFile` and `QFileInfo` then leave this code. I should check that `readCareerFile` still treats a dangling link as present-but-unreadable, as the old check did, and not as missing. The existing damaged-ledger cases are a guard for that.

Writing has to change too, because the old read always handed `Record_Sale` bytes that ended in a line break or were empty. Now `records` may end mid-line. If it ends in a bare CR, the line was cut between CR and LF, so I add only LF. If it is non-empty and ends in neither CR nor LF, I add CR LF. Otherwise I append as before. The alternative of rewriting or normalising every line ending in the file seems needless. The only fragile spot is the join with the last line, and touching older bytes would risk altering records that read fine.

The old test rewrote the cut record whole on a sale of the same file. That no longer makes sense, since the file now counts as sold and would fetch 251. I'll replace it with a loop over both cuts, two bytes (no CR LF) and one byte (CR without LF). Each pass checks:
- the market shows 251 for report.txt;
- selling a third file, plans.txt with value 80, raises no notice;
- the ledger ends up byte-exact as three full records, and decodes to the three `soldfile:` lines;
- the score goes from 100 to 180, and the saved career holds score 180 and an empty gxfile.

For this I'll add a plans.txt fixture and a `sell` helper that rips a file, reopens the market and clicks sell while capturing `Show_Notice(` calls. I'll also add `savedCareer`, which filters the decoded save for score and gxfile. A `savedFolder` fingerprint helper and the faulty-disk and scrambled-file headers probably serve failure-path tests elsewhere in this file.

In the damaged-ledger table, "binary bytes, then a record without its line end" moves from 500 to 251, and the name-cut case is added to show that real damage is still ignored.